Three test files each carry their own copy of a helper that collects the loop watch's reported failures while some code runs. Two of them also carry identical copies of a timer-driven closer for menus and modal windows. The copies drift and differ only in thread scope. The tests should share one helper instead, and still catch reports from any thread where a control calls its client.

Today this spelling-controls test defines a local `Reported` function. It installs a gtest `ScopedFakeTestPartResultReporter` with `INTERCEPT_ALL_THREADS`, runs the lambda, and turns the intercepted results into message strings. The hostile-loops and planted-controls tests have the same function, except that they use `INTERCEPT_ONLY_CURRENT_THREAD`. They also each define a `Closer` that uses a 5 ms `QTimer` to close the active popup, reject a modal `QDialog`, or close any other modal widget. I am moving both pieces into a shared `uilib/testing/watch_reports.h`. That gives a `Reported` that takes the thread scope as an argument, and a `ModalCloser`.

The thread scope matters most here. The other two files can keep the current-thread default through a plain `using` declaration. This file has to pass `ReportsFrom::AllThreads` explicitly, because a control may call its listener off the main thread and the watch reports from that thread. If I used the default here, those failures would go to the real reporter and no longer be intercepted. I will put a comment at the call site to explain why. The `postsForLater` qWait of 20 stays inside the lambda, so posted calls still land while interception is active. The `gtest-spi.h` includes, plus the Qt includes that were only used by the old closer, can be dropped from the callers. Existing parameterised tests should pin the behaviour: an all-threads report from a control that calls off-thread must still show up in the returned messages.